Links inside a markup label are invisible to assistive technology. A screen reader sees the label as one block and cannot list, name or activate the individual links. Only the mouse can reach them, by hovering and clicking. The label should show its links as separate accessible children with the role of link. Each child should carry its target, its visible text and its on-screen place, in text order. Activating one should do exactly what a mouse click on it does today.

Right now TMarkupLabel only finds links by pointer position. AnchorAt sets up the measuring canvas and a TMarkupInput with the hover colours cleared, then calls RenderMarkup with the point. It reads Hit, AnchorUnderCursor and HoverRect from the result and updates hoverAnchor_. The renderer's LinkEnd records a rectangle only for the link that was hit, on the second pass, so no one can ask for "all links". The click logic also sits inside MouseDown. It opens "://" and "mailto:" targets, throws kNoOpener when nothing opens them, and otherwise goes on to the anchor-click path. An accessible child has no x, y to feed that code.

I want one measuring render that both paths share. I'll move the canvas and input setup into a private Measure(x, y) that returns the whole TMarkupResult. AnchorAt keeps its current behaviour on top of it. Links() calls Measure(-1, -1), meaning no pointer. In the renderer, LinkEnd will push a TMarkupLink with target, text and rect for every link on the second pass, and still set HoverRect and HitAnchor when linkFound_. LinkStart clears linkText_; the code that appends the shown text to it still needs a look. I'll split the click body out of MouseDown into FollowLink(target), so an accessible "do default action" runs the same opener, the same exception and the same handler. I'd rather not fake a mouse click at the link's rectangle, because that would run TLabel::MouseDown too. The accessible overrides and the lazily built linkNodes_ go in a separate file.

Edge cases. A link that wraps gets only its last line's rectangle, the same way HoverRect behaves today. With (-1, -1) nothing should be hit, so a Links() call must not disturb the hover state. Tests should pin down that Links() returns the links in text order with the right text and target. A wrapped link should report its last-line rectangle. AnchorAt and clicks should behave as before. FollowLink should throw for a URL that has no opener.